The trailing comments on the FileOpStart fields sit in a wider column than the formatter wants, and the CNameDlg constructor wraps its parameter list at a shorter width. Both should be reformatted to the project's style so that formatting checks pass and future diffs stay clean.

In FileOpStart, the trailing comments on panelFolder, panelServesFolders, cdRom, readOnlyMedium and parent are padded out past the widest declaration. The formatter would align them two spaces after the longest member, which is the panelServesFolders initialiser. The CNameDlg constructor definition also breaks after emptyAllowed, even though the line limit leaves room to move mustChange onto the first line. Neither matches the current formatter settings. The fix is a whitespace-only pass, so behaviour stays the same.

I am only realigning the comments, not rewording them, and the default values stay as they are. askTarget and its comment keep their lines. There is nothing to test beyond a clean build and a formatter check showing no further changes. Other files touched by the same formatter run probably need the same treatment, and that still needs a look.